Journals now record identities: device:inode numbers for entries and folders, and a detour line with a name prefix chosen at random for each run. Tests that compare the output of two runs over two copies of a tree therefore fail on values that rightly differ between runs. Those comparisons should ignore these run-specific parts, just as they already ignore header times.

Today `withoutTimes` walks the text line by line and, for any line that starts with a known header, cuts it back to just that header. Nothing else is normalized. The journal format now puts a leading identity on each entry line: a number, a device:inode pair, or "-" when the identity is unknown. It puts the same on "folder" lines, and it adds a "detour <prefix>" line whose prefix is random for each run. Two runs over identical copies of a tree will differ in exactly those spots, so tests comparing journals will break.

I'll extend the same function rather than write a second normalizer. One anchored regex matches an optional "folder " followed by digits/colons or "-", then a space, and swaps the identity for "ID" while keeping the "folder " part. A second regex collapses any line starting with "detour " to just "detour". Both are anchored at line start and applied per line, so a name that contains such text later in the line is left alone. One risk: a plain-path line that begins with digits and a space would get rewritten too. That is probably acceptable for a comparison. Tests should still show that runs over copies compare equal.